When an update server answers a download without a Content-Length and without chunked encoding, the body simply ends when the connection closes, so a cut-off download looks complete. The file sink should learn that the last answer's body had no length of its own, so such downloads can be treated with suspicion.

Right now onHeader records only the status line and any Location header for each answer. Nothing notes how the body is delimited. The FileSink gets bytes until curl reports the transfer done. If the server sent neither Content-Length nor chunked encoding, a connection that drops early is indistinguishable from a full body. FileSink now has a closeDelimited field for that case, and the HTTP client has to fill it. I add a delimited flag to Transfer. It is reset on every "HTTP/" status line so that only the final answer after redirects counts. It is set when a header line, compared in lower case, starts with "content-length:", or starts with "transfer-encoding:" and contains "chunked". Once perform returns, I set sink->closeDelimited to the inverse. I do this before the m_closed and failure checks, so the sink carries it whatever the outcome.

Whatever consumes closeDelimited, probably a check against the listed size or CRC, still needs a look. For tests, the update server's noLength knob drops Content-Length. One test should show the sink flagged after such a download. Another should show it clear after a normal answer, including one reached through a redirect.